The autocomplete popup always opens below the box at its full height, up to the maximum. When the box sits near the bottom of the window, the list runs past the window's edge. The hidden rows cannot be seen, and the scroll handle no longer matches the rows actually in view. The list should stay wholly inside the window: below the box when it fits, above it when there is more room there, and shortened otherwise.

Today place() takes the wanted height as the rows times m_rowHeight, capped at m_maxPopupHeight. It then always puts the popup at mapTo(top, (0, height() + PopupGap)), minus the shadow. Nothing compares that against top->height(), so near the bottom the frame is clipped and the scrollbar misrepresents what is visible.

I'll map the box's top-left into the window once. From that I work out the room below (window height minus the box bottom, the gap and twice PopupPadding) and the room above (box top minus the gap and padding). The list flips upward only when the wanted height does not fit below and there is strictly more room above; otherwise it stays below, as now. If the list still does not fit, I shorten it to whole rows so no partial row shows. I never let it go under one row, even when both sides are tiny. In the upward case, y is the box top minus the gap, the list height and both edges, plus the shadow. The horizontal clamp stays as it is. The header comment should say this too. Tests should pin four cases: a box near the bottom flips up, a cramped list is trimmed to a multiple of the row height, a roomy layout is unchanged, and a window smaller than one row still shows one row.